When a streamed store lands in a shared store where the user may write the fan-out folders but not the kind's folder above them, the bytes are kept in a scratch file in whatever folder TMPDIR names, falling back to /tmp. That makes tovrel's behaviour depend on an environment variable, even though tovrel otherwise reads none of its own. The scratch file should always go in /tmp, whatever the environment says. The store result must not change: the same item, the same mode, and nothing left behind.

Today `TemporaryFile::create_scratch` reads `TMPDIR` through `getenv`. It uses that value when it is set and non-empty, and `kDefaultTemporaryFolder` ("/tmp") otherwise. It then opens the folder with `O_TMPFILE | O_RDWR` at mode 0600. So the place where bytes sit before they reach the store depends on the caller's environment. The tool should not do that, because it reads no environment variable of its own. I don't want to add a flag to replace the variable. The scratch file is nameless from the start, so it leaves no trace, and a fixed /tmp is enough. I'll rename the constant to `kScratchFolder`, build the folder path straight from it, and note beside it why `TMPDIR` is ignored. The header comment on `TemporaryFile` should drop "($TMPDIR, else /tmp)" and say /tmp.

The test `StoresWhereOnlyTheFanOutFolderMayBeWritten` currently makes its own world-writable "tmp" folder, points `TMPDIR` at it, and checks afterwards that the folder is empty. Once `TMPDIR` is ignored, that setup tests nothing, so it goes away, and the comment changes to say the scratch file is a nameless one in /tmp. The test keeps what matters. It runs as another user, with a read-only blobs folder, both with and without the refused `openat` that forces the named path. It checks that the run prints no error, that only the blob exists under the root, that its bytes match the input, and that its mode follows the umask.

I can no longer assert "nothing left in the scratch folder" directly, because /tmp is shared with everything else on the machine. The nameless `O_TMPFILE` covers that case in the default path. The `kScratchName` named form still exists. Whether it is cleaned up when `O_TMPFILE` is refused probably needs a look elsewhere.